Save As does not yet go through a document's kind, even though each kind (DVI, TIFF, PostScript/PDF) needs saving in its own way. Saving should follow the kind: DVI rewritten with its notes, TIFF and PDF copied, converted PostScript saved as its PostScript. Otherwise a document can be saved in the wrong form.

The kind base class already takes over a document once DetectType picks it. It takes the run's chunks, counts pages and ends the load, and it answers Code and ReaderFailed. Saving is the one step still outside it, and it depends on the kind. I'll add a virtual SaveAs to the base with an empty default, so a kind with nothing to save does nothing. Each kind overrides it. The DVI kind calls the document's SaveDviAs. TIFF copies the temp file through SaveCopyAs with a tif extension. PostScript saves nothing while it is still unconverted, then saves the PS file that sits beside the PDF if one exists, and otherwise the PDF. OnFileSaveAs should then only forward to the kind.

Branching on kind codes inside OnFileSaveAs would bring back the by-kind choices that DetectType is meant to hold alone. SaveAs runs on the UI thread, so the header's thread note must name it, and ReaderFailed too. Tests should cover that a converted PostScript saves the .ps and not the PDF, that a plain PDF saves the PDF, and that a TIFF saves its temp file.